The chain cache marks validity with an integer compared against 0 and 1, and it takes stroke colour as three loose bytes. The cache should say plainly what it means, with validity as a boolean and colour as one RGB value. Every reader should test validity the same way.

The shared ProcessChainCache sets `valid` to 1 when a frame is published. Its readers test it as an integer: DrawSelectedChains and PickChainAtClick check `valid != 0`, and ChainEndGap checks `valid == 0`. PublishChainCache also takes red, green and blue as separate parameters and then packs them into `strokeColor`. The field is a flag, so it should be a bool. The colour already lives in the cache as a single value, so publishers should pass it that way. In the cache code I assign `true`, negate in ChainEndGap, and pass a `std::array<uint8_t, 3>` straight through.

In this file the two guards become plain boolean tests. The behaviour stays the same: the cache is read only after a publish, and the mutex handling does not change. The field's declaration in the ChainCache struct probably needs to become bool, and the header prototype of PublishChainCache must change as well. Every caller that passes three bytes needs a look, and so does any other code that compares `valid` with 0 or 1. A test should check that a fresh cache reports invalid, so that drawing is skipped, picking returns -1 and ChainEndGap returns kNoGap. After a publish it should read as valid, with the colour unchanged.